A mail box that receives a steady stream of messages makes its database's write-ahead log grow with nearly every message. The log is not copied back into the database file while the file stays open, so the file itself does not grow. When such a database is deleted, a connection can stay open on the deleted file. The log should stay bounded under steady writes, its contents should reach the file without anyone closing it, and deletion should leave nothing open. Opening a file should also be cheaper, while older files still get the log mode and the pending-objects index.

Today every connection does the same work on open. Conn::Open always runs "PRAGMA journal_mode=WAL". PrepareConn runs CheckFormat, which prepares its own statement against meta, and then always executes kObjectsPendingIndex. Compiling a statement costs more than running it, and the pool opens connections often. So I want to skip the pragma when the file header's version bytes, 18 and 19, already say 2. I also want one query that both checks the format and reports whether objects_pending exists, so the CREATE INDEX runs only when the index is missing. The risk is that a file written in DELETE mode, or one written before the index existed, quietly loses one of them. The first test needs to pin that down.

For that test I reset db_ and call PlatformTerm, so that no pooled connection keeps the file in WAL mode. Then, through a raw sqlite3 handle, I drop objects_pending and switch the journal to DELETE. I assert that the switch really took: the pragma must answer "delete", or the test proves nothing. After PlatformInit and NSFDbOpen, the file has to report "wal", and sqlite_schema has to list the index again.

The log problem is the bigger one. As far as I can tell, the only deliberate copy of the log into the file happens at close, which is what SetCheckpointOnClose controls. A mail box's database is not closed between messages. SQLite's own automatic checkpoint is probably not enough under concurrent readers and writers, because a log that a reader still uses cannot start over. So checkpointing gets its own home in a checkpointer. It copies inline once the log passes kInlineCheckpointFrames, and in the background once it passes kBackgroundCheckpointFrames. DropIdle must call ForgetCheckpoints(file), so that deleting a database does not leave the checkpointer holding a connection to the old inode.

The second test covers all three symptoms. It stores and then deletes a 90 KB note 400 times, which is about 30 log pages each time. It records the largest size the -wal file reaches and expects it to stay under (kInlineCheckpointFrames + 100) frames, counting a frame as 4096 + 24 bytes. That assumes 4096-byte pages; the bound has enough slack that small differences should not matter. Next it stores 100 notes that stay, about 2,500 pages of log. It waits up to 20 seconds for the main file to grow by at least 55 notes' worth of text. That amount leaves room for the kBackgroundCheckpointFrames that may stay in the log, and it shows the copy reached the file without a close. Polling with a deadline, rather than sleeping a fixed time, keeps the test fast when the background copy is quick.

Finally the test deletes test.nsf and scans /proc/self/fd for links that name it and end in "(deleted)". That check only works on Linux, which I accept for this suite. The expected result is an empty vector, so a failure lists the leftover descriptors.

Alongside this, writers of one file in the same process now queue on a per-file gate instead of each waiting on SQLite's busy timeout. ThisProcessId caches the pid and clears it in forked children, so a turn taken before a fork is not honoured afterwards. The pool's fork check uses that same id. The transaction tests should show that a writer waits for an open batch and goes on however the batch ends: commit, failed commit, rollback or close, and on any thread.